The render benchmarks time preview composition, but nothing measures the case the benchmark comparison calls job B (bench/compare/make_bench_designs.cpp). That job is a single text repeated as a tile over the whole photo, turned 30 degrees, drawn at 40 % opacity and composed at preview size. Without a matching benchmark here, our figures for that job cannot be compared with the other tools. A benchmark is wanted that reproduces job B and reports the preview size it ran at.

The existing BM_ComposePreview builds a Renderer whose loader returns a noise bitmap and composes at preview size across several argument values. Nothing in this file exercises the tiled text path, and tiled, rotated text is probably much costlier than a plain layer. I'll add a separate benchmark rather than another Arg on BM_ComposePreview, since the layer setup is entirely different. It follows the same pattern: a 6000 x 4000 Noise photo from the loader lambda, and SkipWithError if LoadPhoto fails. A text::FontLibrary is wired into r.context.fonts so text can be shaped.

The layer is a TMyTEXT_LAYER with opacity 102, which is 40 % of 255. It has rotate 30, isTile on with tile_space 200, is centred at X/Y 0.5 with kCenter alignment, and uses FontHeight 120 in white. The TTextLayer holds "LUMETRA PREVIEW" in Liberation Sans. Its scale is 800.0 / 6000, which I take to map design units on the full photo down to the preview width; that assumption needs checking against how scale is used. Liberation Sans has to be present wherever this runs, or the font lookup may fall back silently. I should confirm the fields match job B's design file. The loop calls Compose and keeps ComposedImage.Bits alive with DoNotOptimize. The label reports image_show's width and height so the preview size is visible next to the millisecond timing.